Four space-charge constructors (the long-cylinder and horizontal-plates variants, both the field element and the PIC solver) each carry their own copy of the same wall check and metre-to-millimetre conversion. Wanted: one shared check that refuses an impossible pipe radius or half gap the same way everywhere, before any field is built, so the copies cannot drift apart.

Today the field-element classes each have a private static helper, checked_pipe and checked_plates. Each one multiplies by its own mm_per_m, calls GreensFunction::is_wall_distance on the millimetre value, and throws std::invalid_argument carrying wall_refusal's message. The PIC constructors repeat the same test inline with a literal 1000.0 and only then assign green.radius or green.half_gap. These are four copies of one rule. Because wall_refusal already lives in the GreensFunction header, I put a small inline helper, checked_wall_mm, right next to it. It takes who, what and the value in metres, returns the value in millimetres, or throws, and the header needs <stdexcept>.

Throwing is the right behaviour for constructors, so no half-built object exists. I leave set_aperture and set_half_gap alone, because their handling still needs a look and they may be meant to report differently rather than throw. Each caller keeps its own class name and its "pipe radius R" or "half gap h" text, so the messages do not change. The two field-element call sites brace-initialise the Green's function from the returned double. Tests should check that zero, negative, NaN and infinite values throw with the same message as before, and that a valid value comes back scaled by 1e3.